When several copies of the prank popup are showing and the one holding the keyboard focus hides or ends, the focus can fall back to the user's own window even though other copies are still on the screen. Pressing Alt+F4 again then hits the user's window instead of a remaining copy. When a copy leaves, the focus should pass to another copy still showing, as Windows activates the next window in the stacking order. A click elsewhere should still hand the focus to the user's window.

Today GiveBackTarget has one order for every case. It returns before_ if StillUsable(before_, beforeIsPopup_) accepts it, then user_ if it differs from before_ and is usable, then PointerRoot. When before_ was a copy that has since gone, or the copy that had the focus first took it straight from the user, nothing looks for the other copies still showing. The focus lands on the user's window, and the next Alt+F4 closes that window. Yet the same order, less a before_ that is a copy, is right when the user presses elsewhere: the press is a choice of the user's own window, and jumping to another copy would defeat it.

So GiveBack needs to know why it is leaving. I add a two-valued Leaving reason, with Withdrawn as the default, and pass ForAPressElsewhere from both press paths in OnOutsidePress. When withdrawn, I first keep before_ if it is a copy still usable, then the topmost copy on the screen, then fall back to the user's windows. For a press, before_ counts only when it is not a popup. To find the topmost copy I walk XQueryTree children of the root from bottom to top and keep the last one that is not window_, is a copy, is viewable and is OnTheScreen. Under a reparenting manager the copies probably sit inside frames rather than directly under the root, so that still needs a look. Tests should cover three cases. Ending the focused copy moves the focus to the remaining visible copy, and a copy that had the focus earlier beats the topmost one. Copies that are off screen are skipped. A press elsewhere goes to the user's window even while copies show.